The Take Action fuzzer makes a folder under /tmp with mkdtemp for the agent's parameter file and never removes it. So every fuzzing run leaves a zevfuzz folder with zev.xml behind. The temporary files should be gone once the agent has started, handled the same way the other fuzzers handle theirs.

In world(), the fuzzer builds a "/tmp/zevfuzzXXXXXX" pattern and calls mkdtemp on it. It writes zev.xml into that folder and hands the path to the ZEVAgent constructor. Nothing ever unlinks the file or removes the folder. The other fuzzers have the same hand-rolled mkdtemp or mkstemp code. They are being moved onto a shared zevfuzz::TemporaryFolder from fuzz/support/FuzzTemporaryFolder.h, which has file(name) and path(), so I want this fuzzer on it too.

There is one catch. The agent reads the parameter file, and probably a restrictions file beside it, only while it is being constructed. So the folder has to last until the ZEVAgent constructor returns, and no longer. I could make the folder static, as the config fuzzer does, but then it would sit around for the whole fuzzing run for nothing. Instead I create it as a local, "take-action", and call folder.remove() right after `new ZEVAgent`. That is before the isInitializationOK check, which can abort. I still need to confirm that nothing after construction reopens the parameter file. A check worth keeping is that no folder remains after initialization while the fuzzer still runs as before.